The orvelchart command-line tool has no way to produce tabular chart output. Today there are only single-purpose commands such as places, tz and lastcountry. Users want a "table" command that takes between two and six arguments and prints chart data as a table from the open document, so that scripted comparisons do not need the GUI.

Right now commandTable() maps each command name to a CommandSpec. The spec holds a minimum and maximum argument count, a handler taking Session and the argument list, and optionally an invalid-input handler, as tz does with invalidMoment. There is no entry that builds a chart scene. A table needs the same scene the handheld chart uses: the engine, the chart commands, the document settings and the document's horoscopes. So I construct a ChartScene from the Session inside the handler and pass it to a separate TableCommand unit along with s.commands and s.lookup.

Keeping the argument parsing and formatting in its own file keeps this table readable and makes the logic testable without a Session. TableCommand::invalid supplies the error path, like invalidMoment does for tz. The spec takes 2 to 6 arguments. Tests should check rejection at 1 and 7 arguments and pin the output for a known document.